The source formatting is inconsistent across the project. Many lines in this benchmark program and in the test files run well past the column width used elsewhere. Some are hand-wrapped in ad hoc ways, and some short blocks are squeezed onto one line. This makes diffs noisy and review harder, and it means running the formatter over any file produces unrelated churn. Bring the benchmark and the tests into the project's standard formatted style without changing what any of the code does, so that later edits show only real changes.

The benchmark prepares a MySQL database with a sensors table and 100 rows. It then times reads two ways: through the project's data module using an SqlStatement built with quoted values, and through the plain MySQL client API with a hand-built query string. It also registers command-line options for host, port, user, password and the number of reads. All of that works. The problem is purely presentational. Several statements exceed the column width the rest of the code keeps to, including the addDatabase call, the prepared INSERT, the sensorRead builder chain, the mysql_real_connect argument list, the query concatenation in readPlain and the addOptions initializer. The wrapping that exists was done by hand and does not match what the formatter would choose.

I want to run the formatter over this file and the related tests rather than re-wrap lines by eye. Hand-wrapping would only drift again the next time someone touches the code. A formatter-driven pass gives one canonical layout that anyone can reproduce. The price is that some of the results look a little odd. The clearest case is the scoped block in dataModule, where the first-start Tds is deliberately created and destroyed to lay down the settings table. The formatter expands it onto three lines, leaving the trailing comment after the closing brace. I accept that rather than fight the tool, because the scope and its meaning stay the same: firstStart still dies before saveServerSettings runs.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the spots where layout touches semantics. The streaming chains of SqlStatement break at different operators, but operator<< still applies left to right and builds the same text and bound values. The "ok = ok && q.prepare(...)" line keeps its short-circuit, so a failed schema statement still skips the prepare. The literal in readPlain keeps its content, and only a new break after the "=" is added. The addOptions initializer list keeps each option's four fields in the same order. For host, that is the name, the description, the value name and the default "127.0.0.1".

In the test files, the formatter goes further and splits long string literals, for example inside the fixture INSERT rows and the expected connection strings. Adjacent literals concatenate at compile time, so the text is identical. Still, I should read each split to confirm that no space or apostrophe got lost at a boundary. A break inside 'BLOOD BANK' or between "User" and "ID" is harmless only if the space stays on one side of the break. The column list in the local-settings test becomes aligned in a grid, and that does not change its element order.

The other files in the project probably need the same treatment so the whole tree is consistent. The formatter's configuration should be what decides the layout, and I'll check that it is what the build or review process actually uses. I won't change any identifiers, comments or logic along the way, so the change stays mechanical and easy to review.

For verification, nothing new needs testing, because behavior must not move. The existing tests should pass unchanged. That covers the quoting tests, which compare exact statement text and placeholder text, and the server-branch fixtures that depend on exact inserted values. Those tests are the real guard against a mangled literal. The benchmark should still build against the MySQL client library and produce the same kind of output. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.